When a visit can be corrected from more than one place at once, one write can silently overwrite the other. Today's visit can be open on a doctor's current-visit page while another doctor corrects it from the earlier-visits page, or reception corrects it from its past visits. Every correction or order line written from a page of earlier visits should be refused, with nothing written, if the visit was deleted or was changed elsewhere after that page read it. The user should get a clear message, and the page should show the latest data. A page's own successive writes must not refuse each other.

At present the past-visit store loads a visit into VisitNotes, and saveVisitCorrections writes only the columns whose text differs from what the tab loaded. The only guard is an existence check with kVisitGoneMessage. Nothing records which version of treat the page read. So a correction based on an old read overwrites whatever a doctor wrote on today's visit in the meantime, and the reverse is also true. The treat row already has a STAMP column that restampVisit renews, so the fix is to carry that stamp with the notes. VisitNotes gets a stamp field, filled from STAMP when the query has that column and 0 when it does not.

The check belongs in the store, not in each page. The visit row is locked with select … for update, and the COALESCE keeps a null STAMP at 0. The locked stamp is compared with the one the page knows, the write runs, the visit is restamped, and the new stamp goes back to the caller. All of this happens in one transaction inside db::withRetry, so a deadlock victim runs the whole thing again. A plain compare before the update would leave a window open. Locking the row makes the check and the write atomic. Because the page's own known stamp moves forward to the returned stamp, its later writes keep passing. Refusals are thrown as a VisitRefused carrying Gone or Changed, so callers can tell "deleted" apart from "changed". A non-positive treatId counts as gone.

Callers also need to know whether a save would write anything at all, so that an unchanged page does not take a lock and restamp for nothing. I plan to split the diffing out of saveVisitCorrections into a helper and add hasVisitCorrections on top of it. An over-long text is then refused there too.

The earlier-visits page needs guard hooks that use lockVisitStamp, and its order tabs should target the visit the page read. When a write is refused, the page shows the message and reads the visit again. Tests should cover both orders between doctor B's or reception's correction and doctor A's typing. Whichever side writes second is refused, the first write is kept and shown, and the message text is exactly kVisitChangedMessage.